When a song sends the same program change again while the tone dialog is open, OK does not take effect on the device. The user previews a tone, the song repeats its own tone over it, and pressing OK locks the choice without sending it again. The channel keeps playing the song's tone even though the dialog says the choice is locked. OK should always leave the device playing the locked tone, whether the song changed the channel's tone or only repeated it. The dialog's existing behaviour (previews, Cancel restoring the tone, drum sets) must stay as it is.

Today ChannelTones is a plain bag of atomics: `tone[ch].program`, `tone[ch].bank` and `toneFixed[ch]`. Everyone writes them directly. In EventFilter, `lockOrRemember` overwrites the song's value with the locked one when `toneFixed` is set. Otherwise it stores the song's value into `tone`. The dialog model can only judge what the device is playing by comparing that stored value with what it saw before. So when the song sends a different tone after a preview, the value changes and OK resends the choice. When the song sends the same tone again, nothing in the stored state changes. The dialog then assumes its preview is still sounding, and OK stays silent.

The cause is that "the song set a value" and "the song's tone actually reached the device" are the same event in the current model, and a repeat of an equal value is invisible. I want ChannelTones to own this bookkeeping instead of exposing raw fields. The filter would hand it the song's program or bank through `takeSongProgram` / `takeSongBank`, which return the value to send, locked or not. After a program change or bank select has gone out, it would report that through a follow-up step, `followToneLock`, which probably calls `songToneSent`. The dialog can then tell that the device moved off its preview even when the value is equal. Making the dialog watch the output stream, or comparing MIDI bytes, would spread this knowledge into places that should not need it. Keeping it inside ChannelTones also lets reads go through `at(ch)`, with `.fixed`, `.program` and `.bank`.

Edge cases need care. A pan override returns before sending, so only messages that really go out should count as sent. Bank select arrives as a control change, so the check has to look at the controller number, not only the kind. The drum channel and GM mode still go through the same path.

This test file must follow the new interface. Its setups that wrote `tones.tone[2].program = 5` and `bank = 24` become `takeSongProgram(2, 5)` and `takeSongBank(2, 24)`. Likewise for channel 0 with 48 and channel 9 with 25. The assertions on `toneFixed[...]` and `tone[...]` become `at(...).fixed`, `.program` and `.bank`. These tests only preset the channel's tone before the dialog opens, so I don't mark a send here. The dialog-model tests do that in their `play` helper. The ToneChanger and EventFilter tests need the same migration.

The dialog tests should keep pinning their current behaviour. Arrow-key selection is heard at once and locks nothing until OK. OK then locks program 2, bank 2 on channel 2 with the exact message sequence. GM mode clears a variation selection, and Cancel restores the tone without locking. The drum channel lists TR808 and closing counts as Cancel. The new model test covers the repeated-tone case: play 41/0, preview 40/8, play 41/0 again, then OK. It must resend 40/8 and lock it.